Saving a table as an Excel (.xlsx) workbook holds far too much in memory: the whole table, the writer's own copy of every cell, and then the finished file read back in as one block of bytes. Large exports can run out of memory. A table that exceeds what the format can hold fails with a vague writer error instead of saying which row or cell is too big. The export should handle a sheet of any size with roughly constant memory. It should report over-limit rows, columns and cell lengths plainly. It should never leave a half-written file where the old one was.

Today BuildXlsxWorkbook takes the whole table as a QList<QStringList>. It opens a libxlsxwriter workbook in a private QTemporaryDir and writes every non-empty cell as a string with a "@" text format. It closes the workbook, then reads the finished file back with readAll and hands the bytes to the caller to save. Three full copies of the data can be alive at once. These are the caller's list, libxlsxwriter's in-memory cell table (it defaults to keeping every cell until close) and the resulting QByteArray. Any failure past the temporary directory, including a value the format cannot hold, comes out as writerError with whatever lxw_strerror says. That message does not tell the user what to fix.

I want the writer to pull rows one at a time. The signature becomes a path, a row count and a std::function that yields row r. Then the caller no longer needs to build the full list. I turn on options.constant_memory, so libxlsxwriter flushes each row as it goes and writes text as inline strings rather than a shared-string table. That mode only accepts rows in ascending order, and writeRows walks r from 0 upward, so the constraint holds naturally. I could keep the old list-based interface and only flip the option. But then the caller's list and the final readAll would still grow with the table, so that change alone is not enough.

For the finished file I stop reading it into memory. I copy it in 1 MiB chunks straight into the destination through SaveFileAtomically. That way a failed copy leaves the existing file as it was, and the caller no longer has to save bytes itself. The copy checks each write's return against the chunk size. After the loop it checks source.error(), because an empty read means either end of file or a read error.

The format limits get checked before handing anything to libxlsxwriter, so the message can name the place. The row count is checked once up front against 1,048,576. Columns at or beyond 16,384 and cells longer than 32,767 characters are caught per cell. The messages give 1-based row and column numbers. These checks sit after the skip for empty cells. A row padded with empty strings past the column limit therefore still exports, since nothing would be written there. The length is QString::size, which counts UTF-16 units. I also split the Book struct out so the workbook, sheet and format travel together. workbook_close must still run on every path, because it frees the workbook. A write error takes precedence over a close error when reporting.

Callers of BuildXlsxWorkbook need to move to WriteXlsxWorkbook. They pass the target path and a row accessor, and drop their own saving of the returned bytes. The declaration in the header changes to match. A caller that already validates against the xlsx limits elsewhere may now be checking twice, which probably needs a look. The temporary directory remains the place libxlsxwriter writes to, since it insists on choosing its own file.

Tests should cover several points. A small table should round-trip through the reader with text kept as text and empty cells left blank. A table one row over the limit should fail with the row-count message. A value at column 16,385 and a cell of 32,768 characters should fail with messages naming the row, and the column for the length case. An existing target file should be unchanged after any of these failures. A large export should succeed without loading rows ahead of where the writer is.